The translator's entry point takes two bare integer flags, "no requests" and "is fragment". They are easy to swap, easy to invert, and say nothing about what kind of input is being translated. Callers should describe the translation context as one typed value. The fuzz harness has to keep covering every combination.

The fuzz harness takes bit 2 of its mode byte as no_requests and bit 3 as is_fragment, then passes both ints to kwilt::translate. The readers pass the same two ints positionally: get_line_arg ends up with requests allowed as a fragment, and get_arg with no requests as a fragment. Nothing in the signature stops a caller from putting them in the wrong order. I'm replacing the pair with a kwilt::Scope. Its fields are probably "requests allowed" and "fragment", with named values DOCUMENT, FRAGMENT and ARGUMENT for the common cases.

In the harness I build the Scope with braces instead of choosing a named value. Only that form reaches every combination, including requests off in a non-fragment, which none of the named values seems to cover. The first field flips polarity: bit 2 set used to mean no requests, so the requests field has to be true only when that bit is clear. The second field is just bit 3. Each existing corpus input then keeps the behaviour it had before. The test support and the readers move to the same type. The test support's DOCUMENT and FRAGMENT cases should pin down that the behaviour has not changed.